The end-to-end test of the launcher page's service feeds depends on the clock, so it is slow on fast machines and flaky on loaded ones. It sleeps a fixed three seconds before keeping the window screenshot people look at, and it fails if maintenance takes longer than one poll period plus ten seconds of wall time to appear. I want the screenshot kept once the page has actually finished painting. I want the maintenance check to prove that the page picked up the change within one poll, without relying on elapsed time. The test's coverage should stay the same.

Right now the test polls until a screenshot of the window titled "Duskmere — Hollow Crown" has more than 2000 colours. Then it sleeps three seconds, looks up the window again and takes a second shot that must also exceed 2000. For maintenance, it notes a steady_clock time just after rewriting status.json, waits until the recorded page fields show "MAINTENANCE" and "st-maintenance", and expects the elapsed time to be under DUSKMERE_FEED_POLL_MS plus 10s. Both checks measure time, not behaviour. The sleep is a guess at how long pictures and transitions take. The deadline fails whenever a slow CI host stretches the wait past the poll period plus ten seconds, even if the launcher polled correctly.

For the screenshot I want a shared e2e helper, settledWindowScreenshot(title, file, least). It keeps shooting the window by title until the colour count is above the threshold and no longer higher than the previous shot, which means painting has stopped adding detail. It returns the last count. If waitFor runs out, the count may still be at or below 2000, and the EXPECT_GT fails as it should. The other end-to-end tests that use the same sleep-and-reshoot pattern should switch to this helper too, so they share one definition of "settled".

For the timing, the clearest evidence that the page picked up maintenance within one poll is the web host's own record of fetches. I count lines in web-host/nginx/access.log that contain "/status.json " before writing the file. The trailing space is there so the match probably lands on the request path and nothing longer. Once the page shows maintenance, I wait until at least one new fetch has been logged, because nginx writes the line only after the answer has gone out, so it can trail the page update slightly. Then I expect at most two. Two is correct, not one: a fetch already under way when the file changed may have read the old status, and the next one brought maintenance. A third would mean the page missed a whole poll. The poll after the good one is a full period away, so it should not slip in while I count.

That removes every use of chrono and thread from this file. The includes of chrono and thread and the chrono_literals using-directive can go, and DUSKMERE_FEED_POLL_MS is no longer referenced here. The notification assertion that follows stays exactly as it is.

What the test should pin down: the page reaches the maintenance state, and that happens within one or two logged status fetches after the change. The kept screenshot should be from a settled page with more than 2000 colours. None of these checks should depend on how fast the machine is.